The unified image front end has no way to write an image back to disk with its tags. Callers need one call that stores the pixels in the format the file suffix names, optionally with a fast PNG encoder, and then writes the metadata. It must report whether the pixels were written.

Today the image_unified front end can load, adjust and resize, but it has no save. The FreeImage store is gaining its own save(path, quality, codec), which picks the format from the suffix or uses the toolkit's PNG encoder when codec is 2. The other stores would go through QImage. What is missing is one front-end entry point that sends each store to the right writer and then writes the tags through the metadata tool.

I declare save(path, format, quality, codec, copy_own_tags, reset_orientation, skip_metadata) on image_unified. It takes a std::string format, so the header needs <string>. The return value tells only whether the pixels were written. A failure when writing the tags should not make the call return false. The front end's save hides the store's own save, which is probably why the tests reach the FreeImage writer through a cast. The tests should cover the flags table, a JPEG written from a 24-bit copy that keeps its profile and has upright rows, and the check that no temporary file is left behind.